Findings in the drive log reader are built with a severity and a code string typed out at every call site, and the page decoder and error log reader do the same. Nothing keeps the codes and severities consistent across the program. Separately, a block with no bytes is always reported as unread, even when the error log shows that the drive rejected that page or log as not supported. That is not a gap in the collection. Every kind of finding should be defined once, with its severity, and unread blocks should only be reported when the error log does not explain them.

Today `Reader::add` takes a `Severity`, a code string and a text, and passes them to `collection(...)`. Every call supplies its own `Severity::Warn` and literal code: "empty-file", "junk-line", "torn-line", "line-ends", "identity", "block-text", "block-length", "page-length", "page-code", "section-length", "section-cut". When a block parses to zero bytes and is not damaged, `block` also emits "page-unread" or "block-unread". It then points the finding at `page_ref(b.page & 0x3f, b.subpage)` for SCSI pages, or at `kAtaLog` for ATA SMART and GPL logs.

That unread finding is the real problem. The reader sees only the text of the drive log. It cannot know that the collector's error log recorded the drive refusing that command as unsupported, so it flags blocks that were never there to read. The duplicated severity and code literals are the second problem. The page decoder writes `collection(Severity::Warn, "param-width", ...)` the same way, so a code can drift between files and no severity can be changed in one place.

I want one rule table in `rules.h`, shared by these files, where each `Rule` carries its code and severity. Call sites then only say which rule applies and give the text. In the reader, `add` shrinks to a `Rule` and a string and pushes `finding(rule, text)`. I could keep strings and only hoist them into named constants, but the severity would still be decided at each call, and that is half of what goes wrong. For the unread judgement I don't want to pass error log records into the reader. That would tie text parsing to knowledge of another file. Instead the reader only sets `b.unread`, and the code that builds a disk from its log judges unread blocks against the attached error log records that carry `Rule::CommandRejected`.

That judgement needs to name a block exactly as the reader does, so I pull the naming out of `block` into a free `block_name`. It gives "block <tag>" for anything that is not a SCSI page. For a page it gives "page " plus the tag from offset 4 when the tag starts with 'P', and "subpage " plus the tag from offset 7 otherwise. There are a few edge cases. A SATA rejection does not say which log it refused, so each rejection can excuse only one log, not all of them. A damaged empty block got no unread finding before, and the new judgement should keep that `b.damaged` exception. The finding's `page` field, set from `page_ref` or `kAtaLog`, also has to be set in its new home.

This file also loses `page_ref`, `trim`, `utf8_length` and `hex`, and the page decoder loses `read_fields`. Their callers still need them, so I have to make sure each has a single definition elsewhere and that the headers declare them. `block_name` needs a declaration next to `read_drive_log`. The `<cstdio>` include may become unneeded here, but that is worth a look, not a guess.

Tests should check that each rule yields the code and severity the old literals gave, if the codes are meant to stay stable, for example a junk line is still a warning with code "junk-line". They should cover an empty block with no error log record (reported as unread), the same block with a matching rejection (not reported), and a damaged empty block (not reported as unread). For SATA, N rejections should excuse exactly N unread logs. Finally, `block_name` should be checked on a page tag, a subpage tag and an ATA block.